Windows that remember their place, such as the errand editor and the colour window, drift each time they are opened and closed. After a few openings they have crept down and to the right by about the size of the desktop's title bar and border, so a window the user put somewhere does not come back there. A window's place should survive any number of openings exactly: reopening puts it where it was, and the stored place does not change. A window whose stored place is off-screen should still be brought back where the user can reach it, counting its frame.

Today SaveFormPosition stores window.x() and window.y(). For a top-level widget these are the frame's top-left, which includes the title bar and border. LoadFormPosition converts the stored twips back to pixels and calls window.move(). But move places the frame only once the desktop has framed the window. Before the first show it has no frame, and the point lands on the client area. So what is saved is the frame corner, what is restored is the client corner, and the desktop then adds its frame around that. Each round trip shifts the window by the frame margins.

I will keep the client area everywhere. Saving takes the top-left of geometry(), through a small storedWindowPlace helper next to reachablePlace. Loading puts the client area back with setGeometry, which means the same thing whether or not the window is framed yet. Only correcting move by the frame offset would not do, because that offset is zero until the window is framed. setGeometry sets Qt::WA_Resized, and that would stop the window's own sizing from applying later. So I read the attribute first and set it back afterwards. The window keeps its current size.

The reachability check must now reason about the frame. If it only looked at the client rectangle, the title bar could end up above a screen and out of reach. restoredWindowPlace grows the client rectangle by the frame margins, runs reachablePlace on that, and then steps back in by the left and top margins. The margins come from the window itself when it has a frame. A frameless window keeps its zero margins. An unframed window borrows the margins of another visible, framed top-level of the program, since the desktop probably decorates them alike. With none of these, the margins are zero.

A test should open and close the editor and the colour window five times from fixed stored places. Each time, geometry().topLeft() must equal the stored place converted to pixels, and the stored Top/Left settings must stay exactly as written. The dialog-owner change elsewhere (clearing the transient parent only for frameless helpers) still needs a look to confirm that framed windows still behave as expected.